Every editor operation that needs the database repeats the same handling by hand. It checks the path and maybe opens the chooser, then opens the store in a try/catch and reports any failure. The copies have started to differ in how an unset database is met and in how failures are shown. I want one consistent way to meet "no database yet", with the choice named at each operation, and one way to open a store, run work on it and report a failure as "NUMBER DESCRIPTION". The point is that load, drop, statistics and the checks stay in step.

Right now `load` tests `m_session.databasePath().isEmpty()` and calls `openFileDialog()` itself. It then wraps `store::openStore` in a try/catch that records a `store::StoreError` into `failure`, with a nested try for `builder.populate`. Other operations in `BomEditor` probably repeat this shape with small variations. There are three policies when no database is known. The chooser can be run and the choice remembered, as for a load or drop. A file can be asked for this run only, as for node statistics, where a Cancel must stop. Or nothing is asked, and the later open refuses the empty path with its numbered error. Naming these on `DatabaseSession`, as `chooseIfNone`, `chooseForThisRunIfNone` and `isKnown`, makes each operation state its policy rather than re-deriving it.

For the store, I'll add a private template `tryStore` that opens, runs the work and returns the failure as an optional. I'll also add `withStore`, which reports through `report` and returns true on success. `load` keeps its own handling because it collects partial nodes, so it uses `tryStore`. Tests should pin that statistics stay silent on success and that no message appears for a normal click. The remaining callers and the window routing still need a look to convert.